Selection sets that Lisp no longer holds are only freed when Lisp itself calls ssget or ssadd, and only if Lisp made them through those two calls. A set that reaches Lisp another way, such as in a called function's answer or inside a list, is never given back. Sets made by the host on other paths never trigger the cleanup either. Scripts can therefore use up the host's limited set slots. Any set Lisp has let go should be freed before any new set is made, whoever asks for it.

Today this file keeps its own table of the sets Lisp made, each entry pairing a weak pointer to the value with the ads_name. setValue looks a name up there so that one set has one value, and otherwise records a new one. freeUnreachableSets walks the table and calls acedSSFree on entries whose value has expired. The walk runs only at the top of ssget and ssadd. So the bookkeeping only covers sets created by these two functions, and the cleanup only happens on their way in. A set returned to Lisp through answer, or buried in a list, is untracked. When the host's set store is full and the request comes from anywhere else, nothing is reclaimed first.

I want the ownership to live with the value code and the freeing to live with the store. makePickset becomes the single place that returns the value Lisp already holds for a name, or a new one. adoptPicksets marks the sets a value names as Lisp's, searching lists at any depth, and takeDroppedPickset yields the ones whose values are all gone. setValue just makes the value and adopts it. answer adopts whatever the called function returns. newSet asks setAvailable, which drains the dropped sets through acedSSFree before checking the limit. That way the free happens on every creation path, not just inside Lisp's two functions. Patching more call sites in this file would keep missing routes.

I still need to check that adopting the same set twice is harmless, since it can come through both setValue and answer. I also need to check what happens when a set was already freed by name before its value dropped. Tests should cover three things. Asking twice for one set should give the same value. A set dropped by Lisp should be freed before the next host-made set, even at the limit. A set returned inside a nested list should be held while referenced and freed after.